A text file's encoding and line-ending style are passed around as bare 32-bit integers. The constructor, the write path and the public fields accept any number, and an out-of-range line-ending style is silently written as CR LF. A typo or stray value compiles and quietly does the wrong thing. I want these carried as their named kinds, so a wrong value is caught when building rather than papered over at run time. The tests, including the UTF-16 reading tests, should use the same kinds. The sources should also pass the project's formatter without the hand-aligned test tables being reflowed.

Today `CTextFile` takes its encoding as an `int32_t` and keeps it in `m_nEncoding` as one. `m_nEolStyle` is an `int32_t` too, and `WriteEol(int32_t)` casts the style to an unsigned index, falling back to entry 0 for anything at 4 or above (which also covers negatives). The `EolStyle` and `Encoding` enums already exist with the right values, but nothing makes callers use them. I am making the constructor take `Encoding` and `WriteEol` take `EolStyle`, and typing both members. That lets `WriteEol` index `kTerminators` directly, with no clamp. The `Encoding` enum moves next to `DetectedEncoding`, whose `encoding` field becomes `Encoding` as well, so detection and the file share one definition.

The UTF-16 reading test builds a table of cases, each holding the encoding it expects the reader to detect, and it stores that in an `int32_t`. The shared helper's `ReadResult` now holds `Encoding` (and `EolStyle`), and `m_nEncoding` is `Encoding`. The case field should be `Encoding` too, so the expected and actual values have the same type and the table reads as named encodings rather than numbers. The enumerators in the table (`encUtf16LE`, `encUtf16BE` and the like) stay as they are. Only the field's type changes, so every case keeps its meaning. The `Expected` struct in the fuzzer gets the same treatment.

Alongside this I am running clang-format over the touched sources. Two of the tables in this test are laid out by hand. One is the source cases, where a byte-order mark is written as a separate literal glued to the rest, as in "\xFF\xFE" "A\0B\0\n\0"s. The other is the block-boundary cases, packed two to a line in aligned columns. The formatter would split the glued literals and break the columns, and it already splits such a literal in the writer test. So I wrap both tables in `// clang-format off` and `// clang-format on` rather than accept the reflow. The `pieces` array in the UTF-8-versus-ICU test has no such layout worth keeping, so I let the formatter put one element per line. The blank line between the gtest and ICU includes also goes, matching how the formatter groups includes.

No reader behaviour changes here. The typed values carry the same numbers: `encUtf16LE` is 0xFEFF, `encUtf16BE` is 0xFFFE and `encAutoDetect` is -5. The one behaviour that goes away is writing an out-of-range style as CR LF. With `EolStyle` as the parameter, such a value can no longer be passed without a cast, so the writer test's loop over 7, -1 and 4 no longer makes sense. It should iterate the four named styles and expect exactly four terminators.

What the tests must pin down is unchanged. Each UTF-16 case must still decode to its expected lines and report the expected encoding, from a file and through a FIFO. Each split surrogate pair or combining sequence at a block boundary must still decode correctly. The UTF-8 fast path must still match ICU around ASCII runs. I'll rebuild and run them to confirm the retyping is purely a compile-time change.